Running the publish release command with an output folder that sits inside the tree being published is not rejected today. The next listing of the tree would pick up earlier releases as ordinary files. It should fail clearly, say the output lies inside the tree, and create nothing.

At present publish_release lists the tree and applies the rules. Only after that does it compute base from out_root and prefix and call create_directories on it. Nothing compares base with root, so an --out under --tree is accepted and the output folder gets made inside the tree. Any later release would then list those published folders as tree content. I'll move the computation of base ahead of list_tree and refuse early. I'll take weakly_canonical of both paths, since the output folder may not exist yet, append a trailing slash to each, and do a prefix compare. The slash keeps a sibling such as "top2" from matching "top". It also catches base equal to root. The error will read "the output folder … lies inside the tree …". Because the check runs before list_tree and create_directories, nothing is written when it fails. Canonicalizing should also see through relative paths and symlinks, probably.

The test goes in BadInputsFailClearlyAndLeaveNothing. It runs release with --out set to top()/www and expects status 1 and the "lies inside the tree" message. It also checks that top()/www does not exist afterwards, which shows the refusal happens before anything is created. The existing cases leave only V1 in www(), and that must keep holding.